When a file is locked by another program or can't be found, the error text reaching the feedback form depends on the platform. Under wine it reads "Sharing violation." instead of Windows' wording. The form relies on Windows' exact sentences to tell these cases apart, so they should read the same everywhere.

Right now SystemMessage hands every error number to FormatMessageW and returns whatever the system supplies. On real Windows a sharing violation comes back as "The process cannot access the file because it is being used by another process." Wine has its own message table and says "Sharing violation." instead. Anything matching on the Windows wording, the feedback form included, then misreads a locked file. The same risk applies to the file-not-found and path-not-found messages.

I'll put a small lookup ahead of FormatMessageW. It returns the fixed Windows sentence for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and an empty string for anything else, so every other code still falls through unchanged. Lock violation maps to the in-use sentence because the form should treat it as a file held by another process. I'd rather pin the text here at the single source than teach the form wine's variants, since that set is open-ended.

A test should check that each of the four codes yields exactly its sentence and that some other code still goes through FormatMessageW. Other callers that read these messages probably need a look too.